Selecting a stimulus and an acquisition type by raw integer code lets out-of-range or unknown codes slip through, and the acquisition window test still hands plain ints to the controller. Stimulus and acquisition selection should accept only validated, table-backed codes, and the test should build those before selecting.

The test's Select helper passes the integer stim_code straight to Controller().SelectStimulus and the integer acq_type to SelectAcquisition, then asserts success and refreshes the form. Elsewhere the generate and capture paths copy options.stim_code into the selection even though ChooseStimulus has already resolved a StimulusChoice. Raw ints carry no proof of validity, so I am moving selection onto typed codes looked up from the stimulus table and the acquisition-type table. The test helper then converts with StimCodeOf and AcqTypeOf and dereferences the result, pulling in StimulusTable.h and AcqTypeTable.h. The generate and capture paths take choice.type->code instead, and ForceAcquisitionRules gets it as well.

Dereferencing assumes every pair the tests select is known to the tables. An unknown code would break the test at that dereference rather than at the ASSERT_TRUE. That is acceptable for fixed test inputs, though I should check that the lookups return something like an optional. The failure message still prints the original ints. The tests should show that each valid pair still selects and refreshes the form as before.